On a network connection the master waits a fixed receive time-out for every answer. On a slow or uneven network, answers that are merely late get counted as lost. The stale-answer drain before the next request is held to the same fixed figure, so a late answer can also be taken for the next request.

On a connection, the answer wait should follow the measured round trip and never drop below the configured receive time-out. Over Modbus TCP, where each answer names its request, the next request should not wait for stale answers at all. Serial lines should keep their current timing.

Today SerialLink keeps only a count of owed answers, `m_owed`, and one timer, `m_sinceOwedRequest`, started when the last of those requests left the port. `BeginTransaction` takes a `drainMs`. Unless this is a retry of the abandoned request, it drains stale answers until 2 × drainMs after that last request. ModbusMaster reads each answer with the plain `t.receive`. On a connection that number reflects nothing about the network. A link with high or varying latency times out attempts whose answers were on their way, and the drain bound that follows is too short as well.

I want the wait to adapt per connection, using an estimator in the style of TCP: SRTT + 4 × RTTVAR, floored at `receiveMs`. To get samples I replace the count with a deque of send times on a monotonic `m_clock`. Answers come in request order, so an arriving answer belongs to the oldest entry. Popping it gives a round-trip sample, and that holds for drained answers too, so a slow network lengthens its own late bound. `LateBoundMs` becomes twice the answer wait. The drain then runs until that bound after the newest owed send, using the deque's back entry.

Simply raising the receive time-out would punish serial lines and fast networks alike. That is why a serial line keeps `qMax(0, receiveMs)` unchanged. The estimate belongs to the place: `OpenPort` resets it only when the path differs from `m_path`, so reconnecting to the same place keeps what was learnt. Over Modbus TCP the transport can match transaction ids. There I plan to skip the drain and call `forgetEarlierRequests` through `forgetOwed`, rather than sit out a bound the transport makes pointless. I clamp products to INT_MAX because an estimate can grow large. The retry exception, where a retry may take a late answer as its own, stays.

Elsewhere, `BeginTransaction` now takes `receiveMs`, so its callers must pass that instead of the old drain figure. `OpenPort` and `ClosePort` clear the deque, and the constructor starts `m_clock`. ModbusMaster reads with `AnswerWaitMs(t.receive)`. Tests should pin down several things:
- the answer wait never falls below receive;
- the wait grows after slow answers on a connection;
- the estimate resets on a new path but not on a reconnect to the same one;
- a serial wait equals receive exactly;
- answers arriving late but within the bound are drained, not taken for the next request;
- over Modbus TCP, no drain delay occurs.